Opening an LZH file from a file listing only views it like any other file. It should open in an archive window instead. The archive window needs the file's full path, built from the window's current directory and the entry name. That path must also work where the result is longer than the fixed-size path buffers allow, since it feeds command lines and captions.

Today OpenFileEntry falls through to window.ViewFile for archives, with a comment saying this lasts until an archive window exists. Now that OpenArchiveWindow can be called, I branch on the extension with sjis::equalsNoCase(e, "LZH") and hand it the joined path of window.curDir and entry.name. JoinPath writes into a caller buffer with a default outputSize of 82 and returns false rather than cut a path. That is right for file paths, but it makes every caller size a buffer and handle failure. Command lines and captions can legitimately run longer. So I add a std::string JoinedPath that follows the same joining rule with no length limit.

The joining rule must match JoinPath. An empty first part, or one ending in ':' or '\', gets no separator; anything else gets '\'. EndsWithChar already checks whole characters, so a trailing double-byte character whose second byte is 0x5C is not taken for a separator. A test should pin down all four cases: an empty a, a drive ending in ':', a path ending in '\', and a Shift-JIS name whose last trail byte is 0x5C, which must still get a separator.